Store opening reports its outcome as a bare integer: 0 for loaded, 1 for cancelled. Callers and tests compare against magic numbers that say nothing about meaning and are easy to mix up. The outcome of opening a store should be a named, typed result that callers compare by name.

Today every store's Open, and helpers like OpenPlain, returns std::int32_t. Tests check 0 for a successful load, and the cancel tests (ICS, directory stores) check 1. Callers compare these raw integers. Nothing ties 1 to "cancelled", and the compiler cannot catch an Open result being compared against some unrelated status code. I want Open to return a scoped enum with at least Loaded and Cancelled, so the meaning is in the type. A scoped enum also stops silent conversion back to int, which is the point.

Because Open is virtual, every override must change its signature, including test doubles such as StoreWithRoot. Every call site that compares with 0 or 1 must switch to StoreOpenResult::Loaded or StoreOpenResult::Cancelled. In this PST render test, that means the OpenStore helper and the signed-message test. Other callers beyond the tests still need a check. The tests should keep pinning both paths: Loaded leaves the store open with a root, and Cancelled leaves it closed with no root.